The scene drawing code passes shader constant registers as bare numbers. Every per-instance draw writes its offset to vertex register 5 and its colour to pixel register 0. The camera writes the world-view-projection matrix at vertex register 0 and a light transform at register 4. The glow chain also writes its parameters to pixel register 0. Nothing ties these numbers to the shader programs that read them, so a change in a shader's register layout would silently break scenes. The register slots should have one shared, named definition that every caller uses. Rendered output must stay exactly the same.

In this file, DrawCubeRow, DrawGreetHeading and DrawGreetRow each set a four-float offset with SetVertexShaderConstantF(5, offset, 1). They set a colour, either a palette entry or a computed RGBA with g_fade as alpha, with SetPixelShaderConstantF(0, ..., 1). Then they draw a cube or a glyph cell. The same literals 5 and 0 appear in the other scene files: cube cloud, cube sea, particles, the text ring and the text spiral. The camera's SetObjectConstants uses 0 for a four-register matrix and 4 for the light matrix. The glow chain's SetPixelConstant also uses 0. The real problem is that these numbers only match the shader programs by convention, and nothing in the code records that contract.

My plan is to name each slot where the shader programs are declared, in gfx/programs.h. Each scene then includes that header and uses kVsInstanceOffset and kPsInstanceColour. The camera uses kVsWorldViewProjection and kVsLightPoint, and the glow chain uses kGlowParameters. I could instead add one local define per file, or wrap the calls in helpers like SetInstanceOffset. Local defines would copy the same contract into every scene. A helper would hide the register and counts that are obvious at each call site. Named constants beside the programs keep call sites readable and put the layout in one place.

The glow parameter shares pixel register 0 with the instance colour, but it feeds a different pixel program. It gets its own name even though the value matches, so the two can diverge later. The light slot at 4 sits right after the four-register matrix at 0–3, and the instance offset is at 5. The values must stay 0, 4, 5 for the vertex side and 0 for both pixel uses, or the existing shaders will read the wrong data. The counts passed as the last argument stay as they are. Everything else in these loops stays untouched, including the palette indexing, the fade alpha and the glyph transforms.

Every file that previously used a literal needs the new include. I should also search the project for other SetVertexShaderConstantF or SetPixelShaderConstantF calls with literal registers that might be missed. For testing, I want the rendered frames of each scene and the glow output to be identical to before. A compile-time check that the named values equal 0, 4, 5 and 0 would pin the layout down.